Reinstalling a character over an installed version is not safe. If extraction, the uninstall registration or the Start-menu shortcut fails partway, or the installer is killed, the user is left with a mix of old and new files. The earlier uninstall record or uninstaller may also be gone. The installed version should survive any failed or interrupted reinstall untouched. The next install into the same folder should first put back whatever a killed run left behind, then install cleanly. A silent run should log what was restored or removed.

Today `RunInstall`, once the user agrees, calls `ExtractCharacter()` and then, for a character, `RegisterUninstall()` and `CreateUninstallShortcut()`. Each step writes straight over what is there. Extraction overwrites the installed files one by one. `RegisterUninstall` deletes an existing record before it copies the setup file into its place. `InstallUninstaller` may delete the installed uninstaller, and the shortcut step makes its folder and link outright. A failure in any step only decides what `ok` is. Nothing that was replaced comes back. A process killed mid-extraction leaves a folder that is neither version, and the next run does not know that.

I want every step to record what it changes, so the run can be undone in one place. The plan is a journal object for the install folder, kept in a file named after vendor and type, which is passed to each step. Before a step replaces a file, it sets the file aside through the journal. After it writes a new file or makes a folder, it tells the journal. On success the journal is committed. On failure it is rolled back. Before anything else, the journal recovers whatever an earlier killed run into the same folder left. Extracting into a scratch folder and swapping at the end would be the obvious alternative. But the uninstall record, the uninstaller and the shortcut live in other folders, so a swap of the install folder alone would not cover them. A per-file journal does.

This means the journal needs to know up front which folders outside the install folder the run may touch. That has to be known before extraction starts, and also when it recovers an earlier run. So I read `UninstallInfoDir` and `UninstallExeDir` from the setup file in the work folder, expand their macros the same way registration does, and add the Programs folder. For the record folder I take the folder of the record path. For the uninstaller folder I add a trailing backslash. Empty values add nothing. In plugin mode nothing is registered, so the list is empty.

Undoing must be visible. For that I give the front end a `Note` call. The silent front end now holds the `TSilentUserInterface` and forwards notes to its log. The fake front end in the tests records them as calls. A note names whether it was a recovery or a rollback. It gives the restored, removed-file and removed-folder counts and the install folder without its trailing slash. It is skipped when nothing was undone, and a second note follows if any undo failed.

Registration changes alongside this. Each function takes a nullable journal pointer and keeps its old behaviour without one. One thing needs watching in `InstallUninstaller`. With a journal the installed uninstaller is set aside whatever its version. Without one, only a newer uninstaller makes way, and a failed deletion still keeps the installed one. The record is still deleted outright where it cannot be set aside. The shortcut step makes its folder and sets aside an existing link through the journal.

Tests should pin down the following. A reinstall over version 1 that fails at the shortcut leaves every version-1 file, the record and the uninstaller as they were; the fake shell can refuse the link and write link files for this. The notes should appear with the right counts. The hardest check is a native run of a 3,000-file package killed at many points. At every point no version-1 file may be lost, and the following full run must recover and end with a complete version 2.